The Intelligent Mail run tests still describe text-list runs in C++: consecutive serials that the next run continues, uncoded records, POSTNET output left alone, and refusals for a spoilt mailer ID, a spoilt serial or serials past the largest. The text-list runs are meant to live as rows of the shared road run table, so what remains here is the dBase, Access and failed-run coverage. The mailer.dat builder should be shared and easy to write in a single table cell. The dBase short-field refusal should be checked more strictly, for both unattended and attended runs.

Today this test file covers every Intelligent Mail run. It has a local MailerFile(choice, mailerId, next) that builds mailer.dat as "mine", the choice, the mailer ID, "300", "00", the next serial, "L" and "extra", with CRLF line ends. It has a kList of three records, one of them without a usable ZIP, and two text-list tests built on it. One checks serials 41 and 42 in l.txt, then 43 and 44 in a quoted Barcode.txt, with mailer.dat moving on to 43 and then 45. The other checks that choice 0, or no mailer.dat at all, gives the same POSTNET output and writes no settings. A large table-driven test then mixes four text-list refusals with two dBase cases for a 64-character barcode field.

Text-list runs are just input bytes in and output bytes out, and the shared road run table is built for exactly that. They belong in road/runs.tsv as rows, not as hand-written C++ here. Once they move, this file keeps only what a row cannot easily say: the dBase tables, the Access databases, and a run that fails midway but keeps its serials. I will rewrite the opening comment to say this and to point readers to runs.tsv for the text-list runs.

The mailer.dat builder is needed on both sides, so it goes into the shared fixture header next to FakeIdentifier. I will have it take one string, "1 123456 41", and split it on whitespace into the choice, mailer ID and next serial. A table cell can then give mailer.dat as a single short value instead of three columns. The values the old cases used, such as "x", "12345", "912345678" and "999999999", each stay one word, so splitting them is safe. In the failed-midway test, c.next has to be joined onto a std::string before it is passed in. The calls in the dBase and Access tests just become single strings.

The refusal test shrinks to the dBase field that is too short. The serial-overflow, nine-digit-mailer-ID, spoilt-ID and spoilt-serial cases are all text-list runs, so they should come back as rows in the run table rather than be lost. I need to check that those rows exist before I drop them here. Without the mixed cases, the loose check can go too. The old test took whichever of the message box or the error stream had something, and allowed at most one message. Now I loop over unattended true and false. An unattended run, with NOSTOP, returns 1, shows no field dialog, and its reported text is the error stream. An attended run returns 0, shows the field dialog twice (the second showing is cancelled), and its reported text is the message boxes.

In both runs the test should require exactly one reported text that begins with the short-field sentence about BARCODE holding 64 characters when at least 65 are needed. It should also require that the table bytes are unchanged and that mailer.dat still reads "1 123456 41", because nothing, not even the serial, may be written before the refusal. Each pass makes a fresh table copy and clears errors first, so the attended pass does not see output left by the unattended one.

The dBase test for the letters in a 70-character field still expects serials 41 and 42 and a next serial of 43. The Access test still expects the short text field to be refused with nothing changed, then serials from 41 with a next serial of 47. Those expectations stay as they are. Only the way mailer.dat is built changes, so any difference in their results would point to a mistake in the new builder.